When a cycle starts and finds a working file left behind by an interrupted run that it cannot delete, it fails with "an old working file "…" could not be removed" and gives no cause. The user cannot tell whether it is permissions, a read-only disk or something else. The message should also carry the system's explanation in parentheses. When the leftover is a folder and no explanation is available, the message should read as it does today, with no empty parentheses. This fits other failure messages, which are also being made to give the system's reason.

Today removeStaging walks the staging names and skips any that are absent. It removes an empty leftover folder with QDir().rmdir and anything else with the static QFile::remove. On the first failure it records only the path in stuck. run() then builds its failure message from that path alone. The static QFile::remove returns a bool and throws away Qt's error text, so the cause is lost before the message is ever built.

I plan to remove files through a QFile object. Its errorString() then holds the reason, and I can return it through a second optional out-parameter, said, next to stuck. QDir::rmdir gives only a bool and no words, so for a folder said stays empty. I will note that in the declaration's comment so nobody goes looking for a folder message. I considered reading errno myself, but the rest of this class works through Qt, and QFile already turns the error into text. In run() I will append " (%1)" only when said is non-empty, so the folder case keeps the old wording. Only the first stuck entry is named, as now, so said must be filled in the same branch that fills stuck.

The same effort runs through the backup-folder permissions message, the hard-link and sync path in the backup code, the extended-attribute listing and the chown failure. All of them now pass the system's words along, so this message should follow the same shape. A test should leave a staging file that cannot be removed, for instance in a directory without write permission, and check that the failure message contains the path followed by a parenthesised reason. It should also cover a leftover folder that is not empty and check that the message has no trailing " ()".